The fuzz test never touches the analysis window's pace row beside a crank screen: nobody types a speed into it, switches the direction or ticks back or on. Nothing checks that the crank's pace stays sane either. That is a finite number of radians a second, no faster than 60 rpm. The crank-slider's scroll bar should show it to the nearest whole rpm, and an open window should work and show it alike. Bugs in that row, such as half an rpm rounding down to a standstill, slip through. I want the fuzzer to exercise and check the row. It should also have a way to leave it out, so that records stay comparable with builds that lack it.

Today the `Analysis` event kind covers F1 on the form, keys on the window, scrubbing, stepping, jumping and closing, which are counts 0 to 5. The pace row has a speed box named "rpm", a direction combo named "direction" and the "tickBack"/"tickOn" buttons, and no event reaches any of them. The checker runs `checkAnalysis` on each form but never looks at the crank's pace. So the cases that were just fixed elsewhere go unguarded. One is the spin box's special text for a still crank. Another is the crank-slider rounding half an rpm to a millionth before it sets its bar.

I'll add three more `Analysis` counts rather than a new kind, since they all act on the same window. Count 6 types x rpm. When the box is visible I set its value, as a user would. Otherwise I call `setRpm`, so that a hand-driven screen is still asked. Count 7 sends a key press to the combo when it shows. Count 8 clicks the tick button when it shows, and otherwise calls `tickBy` with the sign of x. The `describe` text must cover each of them so failures read clearly. The typed speeds are mostly uniform in 0.5 to 60. One time in five they come from a wild set: 0, 0.5, 60, -3, 0.04, 1e9 and NaN. These probe the least value, the top, negatives, sub-minimum rounding and non-finite input. The keys are Up, Down, Home and End.

The generator must not disturb the existing streams. So the pace entry goes last in the kinds table. Its weight is 0.01 only when `MECHANISMS_FUZZ_PACE` isn't "0" and an analysis window is open, and 0 otherwise. With a zero weight the total and every pick come out as they did before. With the variable at 0, the events and the record are then those of a program without the row. Throwing them only while the window is open also keeps the cost down, because an open window makes each tick several times dearer. The analysis events still open the window as often as ever. I document the variable in the header beside `MECHANISMS_FUZZ_OVERLAY`.

`checkPace` goes right after `checkAnalysis` and applies to any form whose `kit::inputOf` reports a pace. The pace must be finite and at most 60.001 rpm, which allows a little slack for the conversion. On crank_slider_form, the `HScroll1` Value must equal the rpm rounded first to a millionth and then to a whole. That mirrors the fix in `followChosenSpeed`. A check with plain `lround` would itself misfire at 0.5 rpm.

If the open window follows this form and has a cycle, its `inputSpeed` must match the pace to a relative 1e-9. I skip that when the pace is 0, since a still crank has nothing to compare. The box's value must equal the rpm rounded to a tenth, and the combo's current data must equal `input->direction()`. Each failure message names the form, and all but the first name both sides of the comparison. I'll bump `counters_.checks` once per form that has a pace.

Edge cases to keep in mind: NaN or 1e9 typed in should be clamped by the box, or refused by `setRpm`, and never reach the crank. Setting 0 must leave the crank as it was, and 0.04 should go to the least value. A direction key on a hidden combo does nothing, which is fine. A run with the variable at 0 should give a record identical to one from a build without the row. A default run should find no failures from `checkPace` across many seeds.